Go call binding currently links a call to a same-package function even when another file (say, one for a different platform or Go version) declares that name as a package-level variable or constant. It should bind nothing in that case, because the compiler may resolve the name to the variable.

Right now the Go pass walks the syntax tree's nodes. It records calls and declares locals inside bodies, and it declares functions, types and methods. Package-level var_spec and const_spec nodes are ignored, so the binder never learns that a name such as sort's reflectValueOf is a variable in one build-tagged file and a function in another. It sees exactly one function and binds with confidence. I'll emit a new Decl of kind kValue for every named identifier in a var or const spec outside function bodies. I'll skip "_" and empty names, and only take children whose field is name, so types and initializers aren't mistaken for names.

On the binder side, a package will get a values map, and only_function will refuse when the name appears there. Bare calls, dot-imports and result-type resolution all go through it. The facts decoder has to accept the new kind value. Putting values into functions instead would make the binder treat them as bindable functions, so I'm keeping them separate. The test should use the sort split across three files and expect no edge.